In the transcription workspace's source list, a row's export mark can only be toggled with the mouse. Pressing space on the current row does nothing, and the mark isn't exposed as a checkable item. Keyboard and assistive-technology users should be able to toggle the mark just as a click does.

Today the delegate's editorEvent handles only mouse press, release and double-click. A click on the mark calls viewModel_.setExportSelection directly. The list model exposes the mark only through data on Qt::CheckStateRole. It does not override flags to report Qt::ItemIsUserCheckable, and it has no setData. So QStyledItemDelegate's built-in space-key handling has nothing to act on, and accessibility tools see nothing checkable either. The fix is to make the model user-checkable while isExportMarkEnabled holds. Its setData for the check state calls a callback, which the source list wires to setExportSelection. The row then catches up on the next sync instead of changing itself. Key presses go to the base editorEvent, and the mouse path goes through model->setData too, so all three inputs share one route. That is better than special-casing space in the delegate.

Rows whose mark is disabled get no checkable flag, so setData refuses them. In the test, with row 1 current, one space press should drop its id from selectedExportSourceIDs and a second press should add it back, each checked after settling.